The main window class Tchat carries the whole chat pane: the log, the entry line, the phrase buttons, the sound and colour options, the link handling, the phrase gate and all of their state. Anyone working on the chat has to read through the window, and a test of a chat detail (line heads, scroll-off, copy and paste, links in the log) has to build the whole window with a live session. I want the chat pane to be a component of its own that can be built and tested alone. The window should keep only what it needs to place the pane, feed it, and save its settings.

Today Tchat declares the chat's public surface in its own header. That covers `chatrecieved`, `playasound`, `sendit`, the phrase button handlers, the copy, paste and scroll-off handlers, the colour and text-size setters, the phrase accessors, `applyPhrases`, and the injectable colour chooser, URL opener and link asker. Its private section holds the chat state: `m_chatEntry`, `m_chatLog`, the eleven-slot `m_phraseButtons`, the sounds popup and the two context menus, `m_textColour` and `m_actionColour`, `m_phraseReady`, `m_phraseTicks`, the link pointer and `m_sound`. All of this lives in chatform_chat.cpp, which is a file split only. The members still belong to the window, so nothing about the chat can be built without the window around it.

The fix is to move all of this into a class of its own, owned by the window through one pointer and created in a single `buildChatPane` step in place of `buildChat`. The window gets `chatPane()` accessors, const and non-const, so callers and tests reach the pane's own interface instead of a copy on Tchat. I keep `addlinetochat` on the window, because the session's handlers post lines through it. I keep `playsounds` as well, but it takes a typed `SoundClip` rather than a free-form name, so the header needs the sound clip include. `m_sound` leaves the window. `setSoundPlayer` simply forwards to the pane, which means the pane must exist before anyone calls that setter. Building it in the constructor, ahead of `wireSession`, covers that. `setCompanions` also hands the phrase editor to the pane.

I could instead have let the pane hold the session and send on it directly. I prefer to have the pane state what it wants to send through a small set of callbacks, with the window filling them in. That keeps the pane testable with plain lambdas and leaves seat and connection rules with the window. Chatter sounds go out only for seats up to `LastSeatWithSounds` and only while connected; watchers hear sounds but do not make them. A phrase goes out through `phraseAction` whether or not the login has gone through. Plain chat depends on `isConnected()`. The menu actions stay on the window's Options and View menus and are passed into the pane, so the menus do not move.

Settings are the other seam. `loadinifile` has to set text size, text colour, action colour and phrases through the pane's setters. The old null check on each phrase button goes away, because `setPhrase(k, text)` is the pane's concern. `collectSettings` reads these values back from the pane. When the pane reports that its settings changed, the window saves the ini file, guarded the same way as other work. Phrase edits come back through a signal too. The text-size menu check marks are still set by the window in `loadinifile`.

The header loses the forward declarations it no longer needs: QTextCharFormat, QTextCursor, QTextEdit, QLineEdit and QUrl. It also drops the `<optional>` include, which was there only for the colour chooser type. It gains a forward declaration of the new class. I still need to check that no other translation unit relied on those forward declarations leaking through this header.

On tests, the pane-only behaviours move to their own test: line heads in bold with the colon rules, the trailing line break per line, scroll-off keeping the view, copy and paste, and links in the log. The window-level chat test keeps what crosses the seam: relayed colour, what the entry and phrase buttons put on the wire, the phrase gate, chatter sounds with watchers silent, event sounds, colour and text-size options, the cut of long lines and the question before other link schemes. These tests now reach `textColour`, `sendit` and `phraseReady` through `chatPane()`.